When a recovery deliberately stops the local MySQL server and rewrites its data, the self-healing schedule still sees a dead server and tries to restart it and start group replication, fighting the recovery. Self-healing should stand back while a recovery is in progress, say so once in the log, and resume healing once the recovery ends.

Today the cluster schedules are wired in ScheduleMakersOf. The status hooks there (`set_role`, `mysql_alive`, `restart_mysql`) let the member status tick detect a stopped server and restart it. Nothing tells that tick that the server is down on purpose. A recovery already serialises itself with a run lock file, so the lock is the natural signal. Adding a separate flag or shared state would only duplicate what the lock records, and it would not cross process boundaries.

I'll give the status hooks a `recovery_running` callback that asks `RunLock::IsHeld` about the recovery lock path. That check only looks and takes nothing, so it cannot steal the lock from the recovery. ScheduleMakersOf needs the lock path as a new parameter. The lambda must capture that path by value, because the reference argument won't outlive the call. Its caller has to pass the same path the recovery takes, and that still needs a look. How the tick treats an error from IsHeld also needs checking.

The test should cover three things:
- With the lock held across two ticks, no restart and no "start group_replication" happen.
- The waiting message is logged exactly once during that time.
- After the lock is released, the next tick restarts MySQL.